The adapter command bytes used by this file are hand-written literals: direct read/write, C2 register read/write and JTAG direct read/write. The simulator and the rest of the library each keep their own copies of these numbers too. They can drift apart without anyone noticing. All of them should come from one shared definition of the adapter protocol.

This file defines kDirectRead, kDirectWrite, kC2RegisterRead, kC2RegisterWrite, kJtagDirectRead and kJtagDirectWrite as bare hex values. Other library files duplicate the same kind of literal for status, run control, erase, clock strobe and JTAG. The simulator duplicates them as well, for its status codes, product id and firmware defaults. Nothing ties the host side to the simulated adapter, so a typo on either side would go unnoticed. I'm pointing each local constant at the matching name in zt/adapter_protocol.h instead of deleting the locals. That way the call sites in this file keep their existing short names and don't need editing. kPagedC2PageRegister stays a local literal, since it is a target register address, not an adapter command.

The shared header has to hold exactly the values these literals have today, and every file that duplicates them needs the same switch. A test should pin the header's values, for example with static_asserts against the known bytes, and check that the simulator still answers the library's commands.